The parameterized test that plays a MIDI file and an RMI file to the end reports its two instances only by index (/0, /1). When one fails, you cannot tell which file it was. Each instance should carry a readable name taken from its file name, in line with the other parameterized suites.

The Endings instantiation of MusicPlayerSequencerTest passes the plain strings "lower.mid" and "UPPER.RMI" with no name generator, so googletest falls back to numeric suffixes. I can't use the strings directly as names. googletest only accepts letters, digits and underscores in parameter names, and the dot in each file name would be rejected. The menu test that runs the same kind of file cases is getting a shared ParamName helper in ParamName.h at the same time. I'll include that helper and call it from a small lambda on test.param, instead of writing one-off sanitising here. That keeps the naming rule in one place.

The two files differ in stem and case, so after the dot is dealt with their names should still differ; googletest refuses duplicate names. I still need to check how ParamName actually treats the dot and the case. The upper-case RMI case matters in its own right, because it checks that the extension match ignores case. The helper must not lower-case the name in a way that hides this. Listing the tests should show names that point to each file, and the test bodies stay the same.